GetPrivateProfileStringA lookups do not yet match Windows/Wine in two edge cases. A default value's trailing spaces should be trimmed, but never down to nothing. An ANSI result that is too long must be cut without splitting a double-byte character, so callers never get a dangling lead byte.

The header declares ProfileLookup, which works on UTF-16 sections, keys and defaults and caps the copy at `size`. Two things GetPrivateProfileStringA does are not expressed anywhere here. The first is that, as Wine's PROFILE_GetPrivateProfileString does, it drops trailing spaces from the default before the key is looked up, yet always keeps the first character. So I stop at a length of one rather than trimming to empty; a default that is all spaces keeps a single space. The second is that the wide result is converted into the caller's byte buffer, and a double-byte character that doesn't fit whole has to be left out, lead byte included.

I'll keep both as separate helpers beside ProfileLookup, so the A-entry caller can trim before the lookup and cut after encoding. Folding them into the UTF-16 lookup would not work, because the cut depends on the ANSI code page's lead bytes. A lead byte in the last position has no trail and counts as one byte. Tests should cover these cases: "a  " becomes "a"; " " stays " "; the limit falls between a lead byte and its trail; and a string ends in a lone lead byte.